The Win32 control helpers do not follow the project's formatting rules. Several lines run past the column limit: the `WM_CTLCOLORSTATIC` brush request in `EraseCaption`, the `HideFocusProc` and `CentreTextProc` signatures, and the `WM_NCCALCSIZE` rectangle selection. `MayDrawFocus` also packs several case labels onto each line. These files should pass the formatter cleanly, like the owner-draw sources and tests that are being brought into line at the same time, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

Here is what the code does now. `EraseCaption` gets the client rectangle and moves its left edge past the check mark. It then asks the parent for a static-control brush by sending `WM_CTLCOLORSTATIC` and fills that area, falling back to the window colour if no brush comes back. `MayDrawFocus` reports whether a message is one of twelve that may paint a focus rectangle. `HideFocusProc` forwards each message to `DefSubclassProc` and erases the caption when the message is one of those twelve and the window is visible. `CentreTextProc` adjusts the non-client rectangle on `WM_NCCALCSIZE`. It chooses either `rgrc[0]` of the `NCCALCSIZE_PARAMS` or the bare `RECT`, depending on `wParam`. None of this logic is wrong.

The problem is layout only. The brush line, both subclass-procedure signatures and the ternary binding `r` are longer than the column limit the formatter enforces, probably 100 columns. The switch in `MayDrawFocus` puts up to five case labels on one line, and the formatter wants one per line. Running the formatter over these sources would rewrite them, so the checked-in code and the formatted code disagree.

I will apply the formatter's own output instead of restructuring anything. I could shorten lines by adding a typedef for the casts, putting the brush lookup in a helper, or turning the message set into a lookup table. Each of those would mix a semantic change into what should be a pure style pass, and would make review harder. Wrapping the call arguments under the opening parenthesis, moving the trailing `DWORD_PTR` parameter to a continuation line, and splitting the ternary before its colon keeps every token as it is.

There are a few things I need to confirm stay the same. The ternary still binds a `RECT&` to an lvalue in both branches, so the reference is unchanged whichever way the line breaks. The switch must keep exactly the same twelve labels: `WM_PAINT`, `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_UPDATEUISTATE`, `WM_ENABLE`, `BM_SETCHECK`, `BM_SETSTATE`, `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, `WM_KEYDOWN`, `WM_KEYUP` and `WM_CAPTURECHANGED`. They must still fall through to `return true`, with `default` returning false. If a label were dropped while splitting, focus rectangles would quietly reappear.

The same pass also reaches the owner-draw header, its implementation, the layout code and the owner-draw tests. There, long calls, declarations, trace strings and assertions are wrapped and comment alignment is tidied. The layout code also changes how the picture width is rounded and has to be reviewed as a real change, not as formatting. For this file no new test is needed. The existing owner-draw tests should still pass, and the check that matters here is that the formatter reports no differences for the file afterwards.